The number and angle reading code in the text layer still names its file-local helpers in lower camel case: the digit test, the hemisphere-mark tests, the plain-number reader. The shared ASCII helpers it calls are named the same way. The rest of the project names functions in upper camel case, as with ReadNumberText and ParseAngleText. The mix makes the code harder to read and search, and it invites new helpers in either style. All helper functions here, and the shared blank, trim and upper-case helpers, should follow the project's function naming. Parsing behaviour must stay exactly as it is.

This file reads decimal numbers and angles. The public entry points, ReadNumberText, ParseNumberText and ParseAngleText, already use upper camel case. The helpers in the anonymous namespace do not: isDigit, isNegativeMark, isPositiveMark and readPlainNumber. Neither do the shared helpers they call from the ASCII header: isBlank, asciiUpper and trimBlanks. The same thing happens in other files. The file reader has readWholeFile, readFile, unitAt, splitUtf16 and decodeUtf8Line. The inverse batch step has header and explainEmptyResults. So this is one naming sweep across the project, and this file is one part of it.

I rename the four local helpers to IsDigit, IsNegativeMark, IsPositiveMark and ReadPlainNumber. I update every call site in the file to the renamed shared helpers: IsBlank, AsciiUpper and TrimBlanks. The shared header renames these along with EqualIgnoringCase and AppendHexEscape. It has no compatibility aliases, so each caller in the project has to switch in the same step, or the build breaks. I could leave the old names as aliases for a while. I don't want that, because it keeps two spellings alive, and the mix is the thing I am trying to remove. A clean rename with the compiler checking every use is simpler.

Nothing about behaviour should move. The renamed functions keep their bodies. IsDigit still tests '0' to '9'. IsNegativeMark still upper-cases its argument and accepts '-', 'S' and 'W', and IsPositiveMark accepts '+', 'E' and 'N'. ReadPlainNumber still skips blanks, takes an optional sign, then digits and a point, then an exponent whose digit accumulation is capped below 1'000'000'000'000. It still rejects trailing junk. The angle parser keeps its order of checks: one leading negative mark, then one leading positive mark, then one trailing mark. Then it trims, tries the plain number, and finally collects the degree/minute/second fields. The comments stay as they are, since they describe behaviour and not names.

There is one edge to watch. The anonymous-namespace IsDigit must not clash with anything the header now exports under that name. The shared header defines IsBlank, AsciiUpper, TrimBlanks, EqualIgnoringCase and AppendHexEscape, not IsDigit, so the local definition stays unambiguous. I still need to check that no other header included here brings in its own IsDigit in the vorkelan namespace. If one did, it would make the calls ambiguous. The completeNumber lambda passes a std::string to ReadPlainNumber, which converts implicitly to std::string_view, exactly as before.

Other work is needed. Every other user of the ASCII helpers in the project needs the new spelling. The batch steps are among them, and the inverse step also picks up other renames that ride along. The file reader's calls to Utf16ToUtf8, IsValidUtf8 and Latin1ToUtf8 imply that those helpers are renamed where they are defined, and that still needs a look. A project-wide search for the old lower-case names after the change should turn up nothing except unrelated identifiers.

The existing number and angle tests should pass unchanged, and they are the real guard here. It is worth confirming they cover the cases most exposed to a slip in a mass edit. One is "S-35" reading as 35. Others are a trailing hemisphere letter, lower-case marks, an "e" exponent, surrounding blanks and control characters, and a text that is only a sign giving NaN. Any test that calls the shared helpers directly, such as TrimBlanks or EqualIgnoringCase, needs its calls renamed too.